Print and Copy do not work from the program's own command handling yet. The window still has to supply them through the callback that is meant only for Exit. Printing and copying the display should be handled inside the program. On paper, traces should print as fine lines, not as thick screen-pixel strokes.

Right now the program object owns serial link, spectrum, cursors and files, but not printing. The comment on quit says the window "prints and copies (until those exist here)", so Printout and mnuCopy_Click are probably still routed through the window. I want an output::Printing member built from form_, tables_, measurements_, spectrum_ and cursors_. It has to be declared after cursors_ and before commands_, because members are initialized in declaration order and commands_ gets the handlers. Printout and mnuCopy_Click then go into handlers(), and the quit comment shrinks to Exit alone.

Printing exposes a scaling problem. The pen conversion hardcodes 15 twips per width unit, so a heavy trace turns into a thick band at printer resolution. I'll add a twipsPerPenUnit field to PaintScale. It defaults to 15 so screens stay the same, and QtPrinter sets it to 1440/600. I prefer this to special-casing in pen(). Tests should check that screen pen widths are unchanged and that printed widths shrink by the 2.4/15 ratio, never going below 1.